The profile checker only looks at one line at a time, so it misses problems that only the whole file shows. A `[fan]` section with no `port` passes without complaint, even when it sets other keys such as `baud`. A profile that sets nothing, or sets only link settings and no filter string, loads without a word, yet it would hold the rig still. I want the missing fan port reported as an error on the `[fan]` line. I also want a warning about the file as a whole (line 0) when the profile sets nothing or sets no filter string.

Today the parser reports bad lines by number, and it warns about settings that have no effect, but every check is tied to a single line. Nothing asks what the finished file adds up to. An empty file, a file with only a comment and an empty `[air]` section, and a file with only `[link] port = auto` all give no errors and no file-level warning. A `[fan]` header with no `port` under it is accepted too. In the existing many-errors test, line 15 is exactly such a header, and it goes unreported today.

I want the fan error on the `[fan]` header line, not at the end of the file. That is where the user has to add the port, and it keeps the error next to the section it is about. Two things follow from that. The error can only be decided once the section ends, at the next header or at the end of the file. And the error list must stay in line order: the existing test expects 15 between 14 and 16, and still expects the last error to be the duplicate slot on line 19 ("already set on line 18"). So this error must not simply be appended after parsing. The empty-profile cases become warnings rather than errors, since the file is well-formed and only useless. They carry line 0 to mark the file as a whole, and they go first among the warnings.

The whole-file messages should start "the profile sets nothing" and "the profile sets no filter string", and the new test matches on those prefixes. The test should pin down several cases. Comment-only and empty-section files count as setting nothing. A link-only file gets the distinct filter-string warning. `[fan]` with `baud` but no `port` still errors on line 3. `[fan]` with `port = COM4` gives neither an error nor a line-0 warning. The existing expected-lines list must gain 15.